Filtering the student listing to late payers is slow. Every student in the walk has to be joined to their financial account just to check what is owed and paid. The late-payers count and listing should come back quickly on large files, with the same results as today. Files at older schema versions must still give correct answers after upgrading.

Right now, when lateOnly is set, buildWhere compares a.net_amount - a.paid_amount > 0 and a.paid_amount <= ? against the joined account. For that reason needsAccount returns true for lateOnly as well as for status. The created_at bound lets the listing index limit the walk, but each student in range still costs an account lookup. I want the late rule to read only from students. A new migration step keeps an owing_paid column on students. It holds the paid total while something is owed and is NULL otherwise. Triggers on financial_accounts insert and update maintain it, and a partial index covers the rows where it is not NULL. The filter then becomes s.owing_paid IS NOT NULL AND s.owing_paid <= ?, and needsAccount only has to test status.has_value().

The edge case is the NULL meaning. Fully paid accounts must stay NULL, and students with no account have nothing that sets the column. Deletion of accounts still needs a look. Tests should check that owing_paid matches the account after every kind of write, and that a first-version file, once migrated, counts its late payers correctly.